The renderer's shipped code carries a test-only Ctrl-C trigger, driven by an environment variable, at the moment a held frame starts encoding. Tests still need to raise a stop there. The production path should contain no test injection or waiting.

Right now WriteHeld calls RaiseTestCtrlCAtEncode just before it writes the TIFF or PNG. That call ends up in the stop code. There, TestMoment reads MINIHOST_TEST_CTRL_C, which can carry a "break:" prefix. RaiseTestCtrlC then sends a console Ctrl-C, or runs CtrlRoutine on a thread for Ctrl-Break. After that it polls StopRequested for up to 10000 one-millisecond sleeps. So every real run reads the environment and keeps the delivery and wait code. The progress window does the same thing through TestCtrlCLine and ctrlCAtLine_.

I want plain named moments: run start, each progress line, and encode start. The normal build links no-op bodies for them, and a test build can link bodies that raise the stop. That is cleaner than keeping the environment variable behind a flag.

In WriteHeld, the encode moment has to stay in the same place: after the pixels are in hand and before the writer runs. A stop that lands there must close the commit gate before anything is written. The progress window also has to drop ctrlCAtLine_ and report each line count. Run start probably replaces the check that is left in CatchStops, which still needs a look.

While I'm in the stop handler, I'm also making it end the process in two cases. One is when the run has not answered within kStopAnswerSeconds. The other is a second Ctrl-C or Ctrl-Break before the run answers. In both cases the gate is closed and the process exits with kExitStopped.

A test should check that a stop at encode start leaves no output file. It should also check that a stop at a given progress line ends the run there.